Text messages that come in through the platform's safe (encrypted) mode are handed to the plug-in workers, but the plug-ins' replies go back as plain XML, which the platform cannot accept for a safe-mode request. A reply to such a message should go out sealed the way the platform expects, while messages in plain mode keep working exactly as they do now. The log should still show the reply in readable form. An empty answer, when no plug-in gives XML, should stay empty.

Today run_text_worker pulls the content out of the request, logs it, and asks each plug-in in turn. It skips any that throw and any whose reply has no "<xml>". Each XML reply goes straight to send_response_and_close and is logged through utf8_to_local. start_text_worker takes a worker place and moves the request, to_user and from_user into a lambda on the worker pool. Nothing on that path knows the request arrived in safe mode. So even when the callback side has decrypted the message, the worker cannot seal what it sends back.

The caller already has a ReplySeal for safe-mode requests. That is where I seal immediate responses and attach the seal to the worker hand-off. I pass it down as an optional parameter: a std::optional<ReplySeal> on start_text_worker, so it can move into the lambda and live as long as the thread, and a const ReplySeal* on run_text_worker, with nullptr meaning plain mode. Both default in the header, so current callers and tests compile unchanged. I considered sealing inside the plug-in call, but then the log would show ciphertext. Instead only the bytes handed to send_response_and_close are sealed with seal_reply, and the log line still uses the plain reply. The empty answer when no plug-in replies is left as it is.

A test should run the worker with a seal and with plugins that give non-XML, then XML, then more XML. The sent bodies should open to the plain XML under the expected app id and token, and the log should stay plain. Without plugins, the empty answer should stay empty.